The turn-file fuzz seed is written with the kingdom records for all MAXKINGDOMS kingdoms, even though most of them are out of play. The fuzz target runs in proportion to its input's size, so this slack slows fuzzing. The world seed already drops the kingdoms out of play. The turn seed should be cut the same way, and a test should confirm that the cut turn file still reads back into the same state and rewrites to the original bytes.

Today the seed helper `cutworldkingdoms` hard-codes the two world sections, `put_kingdom` and `put_spellstuff`. For each one it finds the whole MAXKINGDOMS-long section in the file and replaces it with the section written for only the first `kingdoms`. If a section is not found whole, it returns an empty vector. The turn seed is taken as is. Like the world file, most of its bytes are probably the records of kingdoms not in play, so it is worth cutting too. The turn file has only the kingdom section, not the spell states, so the helper has to take the list of writers instead of fixing it. I will generalise it to `cutkingdoms(file, kingdoms, writers)` and keep the same search-and-splice logic and the same empty-on-miss contract. The world call site passes both writers and the turn call site passes only `put_kingdom`. A separate turn-only copy would duplicate the logic for no gain.

The turn file is closed with a trailing checksum, and cutting changes its bytes. So in the seed maker I will take the turn file with its checksum stripped (the `true` flag to `take` probably does this), cut it, then recompute `calccrc` and append the two low bytes again. Whether that layout matches what the reader expects still needs a check against `closegamefile`.

The existing test becomes `WorldAndTurnFilesCutToTheKingdomsInPlayReadIntoTheSameWorld` and keeps its world checks. For the turn part it writes `putturndata(2, …)`, cuts to 6 kingdoms, and requires the result to be non-empty and strictly smaller. Read back with `getturndata` after `clearworld`, it must not be broken and must rewrite to the original bytes.